This file packs several function bodies and loop bodies onto one line, and it wraps the `number_of` signature differently from how the project's formatter lays out parameter lists. As a result it drifts from the project's formatting style. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review. Bring the file in line with the project's formatting conventions without changing behaviour, so that future edits show only their intended changes. No logic, names or comments should change.

The file holds a few short helpers in an anonymous namespace and some card-query functions in `sb`. `is_blank`, `card_present`, `sbc_check_card`, `sbc_test_int` and `sbc_test_dma` each put their whole body on the same line as the signature. In `value_of`, the two `while` loops that skip blanks and then non-blanks put their `++at` and `++end` bodies on the loop line. The `number_of` declaration breaks after `base` and puts `lo` and `hi` on the continuation line. The project's formatter probably does not allow one-line function bodies or one-line loop bodies. It also probably fills each signature line up to the column limit before wrapping.

The fix is a pure reformat. Each short function gets its body on its own line between braces. Each loop body moves to its own indented line, still without braces, matching how the formatter handles single statements. The `number_of` signature fits `lo` on the first line, leaving `hi` on the continuation. I will not touch the single-line `if (...) return ...;` statements such as the one in `number_of`. The formatter evidently tolerates them, and changing them would add churn. I also leave the enum on one line as it is. I considered adding braces to the loop bodies but decided against it, because that would go beyond what the formatter produces and would mix a style change into a layout change.

Since nothing semantic changes, the risk is an accidental edit to a condition or operand while moving lines. I will recheck that `value_of` still compares the uppercased first character against `letter` and returns the substring after it. I will also check that `sbc_check_card` still returns 4 or 0, and that `sbc_test_dma` still returns -1 when no card is present. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should produce no further diff.